Validation of a signal record reports its failure only as an English message string. The edit dialog finds the field at fault by searching that text, and the table translates it. This breaks as soon as wording changes or is translated. Validation should report which problem occurred and which field it concerns, in a form callers can rely on. The writer's knowledge of which wildcards reading restores should come from validation itself rather than a separate copy of its rules.

Today ValidationWalk::Run returns a char16_t message, and the record exposes it through InvalidReason. FieldAtFault in the edit dialog matches exact texts and substrings like "baud rate", "shift" and "Codecheck" to choose a widget, so a reworded message silently loses focus handling. The XML writer keeps its own RestoredWildcards, which re-derives the family checks (the FSK versus MFSK split on tone count, the OFDM case that depends on m_bInvalid). That copy can drift from the real walk. I'll have the walk return a SignalProblem from SignalCatalogue.h. Callers then get the field from SignalProblemField and the text from SignalProblemSource. When lenient, the walk records the wildcards it would fill into a SignalWildcards.

In this header I include SignalCatalogue.h, move the wildcard struct here, and declare ValidateProblem, CheckProblem, InvalidProblem and a RestoredWildcards member. The writer's local version goes away. The row model and the edit dialog switch over to the problem values. A test should check that every old message maps to the same problem and field. It should also check that RestoredWildcards agrees with the removed rules for FSK, MFSK (including FSK with more than two tones), PSK and invalid OFDM records. Files written should also stay byte-identical.